The product register's list is slow on a large branch. Opening it, typing in the search box in any order, and filtering by reference all read and sort every product of the branch. The list should open and follow each keystroke without reading the whole branch when it shows most of the branch, and a reference filter should go straight to the matching products. The rows listed must not change. A search past the branch's last product stays in the branch, and a reference matches exactly as typed, so case counts. Other filters keep returning the same rows.

Today every list condition starts from a bare "Filial = ?" and appends " AND ..." clauses for situation, the equality fields, the NCM state and the origin. Because SQLite keeps no statistics, that bare branch term makes it pick the primary key. It reads the whole branch and sorts it in the chosen order. It does this both when the list opens and for each seek a keystroke makes. When a typed filter narrows the list, that is acceptable: one read and a small sort. When the list keeps most of the branch, as on opening (active products only) or "Sem Filtro", it costs a full read and sort each time. A reference filter suffers the same way, because SQLite sits on the branch's key instead of using an index on the reference.

I'll split the cases in CondicaoFiltro. A filter narrows when any of refFornec, nome2, nome3, ncm, unidade, marca or origem is set, or when ncmPreenchida is not kNcmTodos. Situation alone does not count, because active-only still keeps most of the branch. When nothing narrows and there is no reference, the branch leaves the SQL. It goes instead as a range on the order's index, held in a new faixa field of CondicaoLista. The list then walks that index in order and a keystroke seeks it. When a filter narrows, "Filial = ?" stays in the SQL as before. When there is a reference, I write the branch term as "+Filial = ?". The unary plus stops SQLite from using the branch as an index key, so it seeks the reference's index and only filters on the branch. The existing "referencia do produto" index ignores case and accents, so an exact match needs its own index on REFERENCIA alone. That schema entry has to be added. I'll build the clauses in a QStringList and join them with " AND ", because the SQL may now be empty or may not start with the branch term. CondicaoSemFiltro becomes an empty SQL with the branch as its range.

The simpler route would be to keep "Filial = ?" everywhere and hint the index. The Filial-led index already exists, though, and it is the planner's choice that hurts. Always using a range would fix opening and typing, but narrowing filters would then walk the whole order index row by row. That is worse than one read and a small sort.

aplicaCondicao has to take the whole CondicaoLista. It calls cancelRange when faixa is empty and setRange otherwise, before setFilter and open. Its declaration in the form's header changes, with a forward declaration of the struct, and abreTabelas passes the struct. I still need to check how setFilter treats an empty SQL string, and that the range applies to whichever index ComboBox1 selects.

The edge cases are a seek past the branch's last name, which must land on that product and never on another branch's, and a reference typed in a different case, which must now list nothing. Another branch's reference must list nothing, and an inactive product's reference under active-only must list nothing. Products that share a reference must still list, and seek, in the chosen order. Tests should cover each of these, and the benchmark's keystroke cases should start from the list as it opens.